The Kimi Code adapter still builds its own set of model IDs every time it writes the provider block, once per Kimi home, to drop repeated catalog IDs. With a large catalog this redoes work the shared model list could do once per run. The output must stay the same: one table per ID, the first, in catalog order.

Today applyTo walks cfg.models and inserts each ID into a fresh std::set, appending a model table only when the insert succeeds. That keeps the first occurrence and preserves catalog order, but it allocates and compares strings for the whole catalog on every call. The shared ModelList is gaining idOrder(): positions sorted by the byte order of the IDs, worked out once when the list is made, with repeats of an ID kept in catalog order. Adjacent entries in that order share an ID exactly when they are repeats, so the first position of each run is the first catalog occurrence.

I mark those positions in a vector<bool> indexed by catalog position. Then I walk the catalog in order and append only the marked models, so the tables keep catalog order rather than ID order. This differs from the OpenCode adapter, which writes in ID order. An empty list gives an empty order and nothing to write. An empty ID sorts first and is handled like any other. The set include can go, and cstdint comes in for uint32_t. A test should pin down that a repeated ID yields one table carrying the first entry's fields, and that the tables stay in catalog order.